With the virtual output, `kvaplay --list-devices` reports only the Wasapi host API, so DirectSound and WaveOut devices are never offered. Users on those backends cannot see or pick their devices. Every available host API should be listed, with its default device flagged.

Today the device listing under `--output=virtual --list-devices` yields two lines. The first is the Wasapi default, marked `default`. The second is "Virtual Output". Each line is index, type id, driver name, device name and default flag, separated by tabs. Only Wasapi (type 5) is enumerated, and that limits what a user can select. I want the listing to cover DirectSound (type 6) and WaveOut (type 4) as well. Indices should run continuously across host APIs, in the order Wasapi, DirectSound, WaveOut, and each host contributes its own default entry followed by a Virtual Output entry.

The test should expect six lines. The first two stay exactly as they are now. The DirectSound and WaveOut default devices probably get a name the test can't predict. For lines 2 and 4, I check only the leading "index\ttype\tdriver\t" prefix and require each to end in "\tdefault". Their Virtual Output lines can be matched exactly and carry an empty flag.